Copying an object that carries a pose morph tag leaves the copy broken. Whether the object is cloned or copied onto another object, the copied tag's morph nodes still point at the original object. Looking up the copy in its own tag finds nothing, and resizing the copy does not resize the node that should deform it. A copy should behave like the original: the node that deformed the source now deforms the copy, nodes that deform other objects keep their targets, and the source's own tag stays untouched. Tests should cover both ways of copying.

Today a pose morph tag reaches its owning object only through a link held by each morph node. When BaseObject::CopyTagsTo copies tags, it clones each one and inserts the clone at the end of the destination's tag list. It does nothing else, so each link in the cloned tag still names the source object. The cloned tag's FindNodeIndex for the copy then returns NOTOK, and the copy's resize cannot reach the node, which keeps its old point count. The source looks fine only because its own tag was never touched.

The tag cannot repair this while it copies itself. PoseMorphTag::CopyDataTo only sees the destination tag, and at that point the cloned tag is not yet on any object, so it does not know the new owner. The place that knows both objects is CopyTagsTo, right after it inserts the clone. I want it to ask the tag to change every link that points at `this` so it points at `dest`. PoseMorphTag gets a RetargetLinks that walks its morphs and nodes and swaps a link only when its current target is exactly `from`. Any tag type can receive that call, so the base tag probably needs a do-nothing default, and I still need to check how it is declared. I also want to confirm that GetClone on an object goes through the same CopyTo path. If it does not, the clone case needs the same step.

Edge cases: a node that deforms a different object must keep that target, which the exact-match check gives. A node with no link has to be skipped. The source's tag must not change, and since only the clone is retargeted, that holds as long as the links are separate per node in the clone. The test checks that directly.

For tests, the existing PoseMorphQueriesAndLogs builds a strip of 6 points and 2 quads with one morph. The morph has node 0 on another strip and node 1 on the target strip, initialised to 6 points. The new test needs the same setup, so I move it into a small MorphScene struct. Its constructor cannot use ASSERT, so it checks the nodes and InitPoints with EXPECT_TRUE. The old test keeps its body and takes plain pointers from the scene, so `.get()` calls become plain pointer uses.

The new test makes two copies: one from GetClone and one from CopyTo onto a fresh 2-quad strip. For each copy it checks four things. FindNodeIndex on the copy's tag gives 1 for the copy and NOTOK for the source. Node 0 still resolves to the other strip. After ResizeObject(9, 3), node 1 reports 9 points. At the end it checks that the source's node still has 6 points and that the source is still found at index 1. Between them these catch a link left unchanged, a link changed too widely, and a source changed by mistake.

Related work in the same area includes copying `_info` in CopyTo and having ResizePolygons fail when a count-following tag cannot keep up. A separate allocation-failure test covers that second one, and this test does not depend on either.